The HTML writer copies user-supplied values into the markup without checking them. A META tag name or content with quote characters in it, a frame page address with a quote, backslash or angle bracket, or a body colour that is not a real colour value can end an attribute or script string early. The result is broken pages. Each of these values should be written so that it stays inside its attribute or string. A body colour that cannot be written cleanly should be left out, with the background falling back to white as it does when no colour is set.

Today `WriteUserMetaTags` puts the tag name between double quotes with nothing escaped. For the content it picks single quotes when the text holds a double quote and double quotes otherwise, then appends the text raw. Content that holds both kinds of quote closes its attribute at the first single quote, and a name with a double quote breaks the tag outright. `WriteFrameScript` pastes `framePage` straight into `window.setTimeout('location.href="…"',2000)`. That is a double-quoted string inside a single-quoted string inside a SCRIPT element, so a quote, a backslash or a `</script>` in the address wrecks the script. `HTML_GetBodyTag` writes TEXT, LINK, VLINK, ALINK and BGCOLOR through `Quoted`, which quotes any non-empty text, whether or not it is a colour.

For the META name I can simply use `Quoted`, as the other head attributes do. For the content I want to keep the current quote choice, so that ordinary content comes out exactly as before. When the content holds a double quote, I'll write it in single quotes, escape it the same way `Quoted` does with `HTML_EscapeHeadText`, and write any single quote inside as `&#39;`. Then neither kind of quote can close the attribute. Always forcing double quotes with `&quot;` would probably work too, but it would change existing output for content that users already write with double quotes.

For the frame address, escaping for JavaScript is awkward. The value sits in two nested string literals that are themselves inside HTML, so each quote kind would need its own treatment at a different level. Percent-escaping works at every level because an address allows it. I'll percent-encode control characters below 0x20, 0x7F, both quotes, backslash, both angle brackets and the percent sign itself. Every other byte is copied through unchanged.

For the body colours, the table code and the inline tag colour check are getting the same treatment in this sweep. The table code now goes through a shared `AppendHTMLColourAttribute`, which writes nothing when the value is empty or fails `IsWritableColour`. I'll use it here as well, so a bad colour is dropped the same way everywhere. The helper doesn't say whether it wrote anything, so I'll compare `out->length` before and after the call. If BGCOLOR wrote nothing, the existing `BGCOLOR="white"` fallback still applies. BACKGROUND is an image address, not a colour, so it must not go through the colour check. It stays on `Quoted`, written inline now that the shared lambda is gone.

The new code needs `snprintf` and `strchr`, so this file has to include `<cstdio>` and `<cstring>`. It also relies on whatever header declares `AppendHTMLColourAttribute`. Probably that arrives through an existing include, but I should confirm it rather than assume. I should also check that the argument `false` passed to `HTML_EscapeHeadText` leaves the single quote for me to replace, so the text isn't escaped twice.

Tests should cover several cases. A META tag whose content has both `"` and `'` should give single-quoted content with `&#39;` and nothing left bare. Plain content should come out double-quoted and unchanged. A META name with a double quote should be escaped. A frame page address containing `'`, `"`, `\`, `<`, `>`, `%` and a tab should come out as upper-case hex percent escapes, with plain characters untouched. A background colour that fails the check should give `BGCOLOR="white"`, and a bad TEXT colour should simply be missing. Finally, with colour markup suppressed, only BACKGROUND should still appear.